Several tests put their scratch files in fixed-name folders under the system temp directory. When two test runs happen at once on the same machine, they share those folders and can corrupt each other's files or delete them. Each run needs its own folders so that concurrent runs stay independent.

Right now the Boot_TCP tests for mapping the type from the communication file and for preparing the update build their working folder as the temp directory plus a fixed name, such as "weldar_boot_map_type" or "weldar_boot_prepare". The prepare test calls remove_all on that folder. The map-type test creates the folder and then removes ParGen.xml inside it. Both runs land on the same path, so a second run can wipe out or rewrite files while the first run is still reading them. The same pattern appears in the update-server, start-program, update-params round-trip and advance-functions tests, and I want all of them fixed together.

I could switch to a random name or a per-test unique path helper. The simplest fix is to append the process id from getpid(), which needs unistd.h. Every test in one process still gets a stable, predictable path, while separate processes no longer collide. This adds a POSIX dependency to these tests, and folders left by crashed runs still pile up under different names. Beyond that, the tests' assertions stay the same.